The editor has no undo or redo. An edit made on the panel pages, such as the hero's animation numbers, is permanent. The System and Animator tabs also lack buttons to erase the whole plot or all animations. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo record edits. After undo, redo or an erase, the panel's controls should show the record as it now is.

Right now EditorPanel is built from the Engine and hands it to each page. The pages, HeroPage for example, write straight into engine_.record(), so nothing captures a change in a form that can be reverted. The passability tab holds only a bare SceneStepper that the panel places itself. To get undo, every write has to go through an Editor object that records it. So the panel takes an Editor& and gets the engine from editor.engine(). HeroPage and PlotPage take the Editor too, and passability moves into its own PassabilityPage that owns its stepper. I could keep passing Engine and have each page snapshot on its own, but then the history would be scattered across pages.

Undo, redo and erasing can all change the record under the pages, so the panel needs showRecord() to refill its value controls. It differs from loadFromRecord() in one way: the game name field keeps what the user typed, because the record only takes that field at close. The erase buttons and PlotPage's whole-record rewrites emit recordReplaced, and the window redraws from that signal. Tests should cover undoing a spinner edit, having the controls refresh after an erase, and leaving the game name field untouched.